When a search ends, the summary line cannot say whether it ended because the user pressed Stop. It also does not follow changes to the ticked rows. The summary line should reflect both, so the user can see that a search stopped early, and what is ticked now, without being misled.

Today ListSearch builds its own summary text. It composes SearchingSummary and SearchedSummary from the host and the result counts, then passes the string to view_.showSummary. The delete pass does the same kind of thing with its own summary builders. So no single owner knows the summary's state. That is why the line cannot be redrawn when ticks change, and why there is nowhere to carry whether Stop ended a search.

I want MainWindowLogic to own one summary object, built from the host, the view and the results. ListSearch should take a reference to it alongside the view and store it as summary_. It then reports "searching" from showProgress, and "searched" from the destructor with the file count, the bytes, the elapsed seconds and search::StopRequested. The header only needs a forward declaration of the new class, one extra constructor parameter and a member to hold it. countSizes keeps its default so existing callers change little. ListDeletePass gets the same treatment and no longer needs the host. Every caller that constructs ListSearch must now pass the summary.

A test should pin down three things: a search stopped by Stop produces a summary that says so, a search that runs to completion does not, and toggling a tick redraws the line.